The Hr/Hz calculation form fills its result table in two places: the loop field along a line, and the centre-of-loop field against frequency. Each place has its own copy of the same fill-and-show code. The two copies can drift apart, and any new sweep would mean a third copy. I want one shared way to fill the table that both actions use. The visible results must stay exactly the same, including the rule that a failed calculation leaves the previous table untouched rather than half-overwritten.

Right now CaculatehrhzExecute and BitBtn3Click each build three local vectors of PointCount entries: a position or frequency, a real part and an imaginary part. Each then loops over the points, calling the LoopFieldSource to get a complex value. Only after that does each move the vectors into PointPosition, ReValue and ImValue and call ShowResults. The two loops differ only in how point i's abscissa is computed and which field function gets called. Everything else is duplicated.

I'll pull the shared part into a private member, FillPoints. It takes two callables: one mapping an index to a position, and one mapping a position to a complex field value. I could have passed the LoopFieldSource plus an enum for Hr, Hz or centre-half-space, but that would tie the helper to one source's method set. It would also push the alongR/radial branching inside the helper. Lambdas keep each caller's specifics (r0, z0, alongR, radial, the frequency formula) where they belong. std::function in the signature needs <functional> and <complex> in the header, which I'll add along with the declaration.

The important edge case is partial failure. The current code computes into locals and only assigns to the member arrays at the end, so an exception from CalcHr or CalcHz during the loop leaves the displayed table as it was. The helper has to keep that: fill local vectors completely, then move them in, then call ShowResults. I'll add a comment saying so, because it is the reason the code is not written straight into the members. The lambdas capture loop by reference; it outlives the call because FillPoints runs synchronously. The frequency formula must stay floating point and give the same values, 10, 110, and so on. HasArrays checks stay in the callers.

A test should run both actions and check that PointPosition, ReValue and ImValue match what the old loops gave. For the spatial sweep, positions are i·3R/PointCount offset by r0 or z0, and the right field component is used for each Type. For the frequency sweep, positions run from 10 Hz in steps of 100. It should also check that a field callable that throws partway through leaves all three arrays unchanged.